Requests that break the Host header rules should be refused. Alongside that work, the `MCP_IO_THREADS` setting in `loadConfig` is wrapped in a way that doesn't match how the code is now laid out. Reflow it so formatting checks stay clean, without changing how the setting loads.

In `loadConfig`, `cfg.ioThreads` is read through `orDefault` with a default of `std::uint32_t{1}`, the `readThreads` parser and an identity lambda. The call is broken after `readThreads`, so the lambda sits on a continuation line aligned under the opening parenthesis. With the project's current line width, the whole call fits on one line after the `=`, so the layout now disagrees with what the formatter would produce. I'm touching this only to bring it in line while I work on the server's Host handling.

I will not change behaviour. The setting name, the default of 1, `readThreads` and the lambda all stay exactly as they are. I'll only move the right-hand side onto its own line. The existing `IOThreadsTakeOneToSixtyFour` test already covers this setting: empty gives 1 with no warning, 4 and 64 are accepted, and 0, 65 and "two" fall back to 1 with a warning. It should pass unchanged. Its case table is probably worth reflowing the same way for consistency.